When a region filter narrows the towns inside a region, that per-region town selection is lost by the time regions are drawn for generated addresses. The draw only knows which regions were picked. Addresses can then come from towns the user filtered out. The draw should carry the towns the filter kept for each region, so later stages can honour them.

RegionDraw is built from a seed and a plain vector of Region pointers. Regions() returns that vector, and Count() returns its size. The draw maps an index to a place in that list using the seed. Since only pointers reach it, anything the filter decided about towns inside a region is dropped. SelectRegions now returns SelectedRegion values, which pair a region with the towns the filter kept. SelectedRegions in the command code passes these along. So the draw's constructor has to take them.

I'm storing the selection as given and deriving the pointer vector from it in the constructor. That way Regions() and the index arithmetic stay untouched, and existing callers that only want regions keep working. A new Selection() accessor exposes the towns for whoever picks the town. Both vectors have the same order, so an index from the draw means the same entry in either one.

Every place that constructs RegionDraw still needs checking to make sure it passes selections. A test should pin two things. First, Selection()[i].region equals Regions()[i] for every i. Second, Count() is unchanged for an unfiltered selection.